The table assistant writes the typed background colour straight into the bgcolor attribute. A double quote in that field ends the attribute value early and breaks the generated table tag. A quote should come out as &quot;, and every other character should stay exactly as typed.

Today table_text trims backgroundText and places it after "#" inside bgcolor="…". It does not validate the value, and an existing test row already pins that " 00ff7 " becomes #00ff7. Because nothing is escaped, a typed " closes the attribute and leaves stray text in the tag. The meta assistant is getting the same treatment, where a quote becomes &quot; and the rest passes through, so the table colour should follow that rule.

I will not do full HTML escaping. Turning &, < or ' into entities would change output that users type deliberately, and the fields are meant to go in as typed. Only the quote can end the value, so it is the only character to replace. I will also avoid anything that runs the value through QString::arg, since a typed %1 must stay literal. The tests should pin a"b becoming #a&quot;b, and &<'%1 passing through unchanged.